When a write in `append_whole` takes no bytes and sets no errno, the result reads the same as success, with `err` at 0 and `stuck` false, so callers can't tell that the line was never written. `repair_tail` also leaves it unclear what an `err` of 0 means on a failed step. Both cases should be reported plainly so callers can act on them.

Today `append_result` carries only `err`, which is 0 or the errno of the failed write, and `stuck`, which is set when a part was written and could not be taken back. A write that returns zero bytes with no errno falls through both, so the caller sees err 0 and probably takes the line as written. I want a separate `nothing` flag instead of packing the case into `err`. I could put a fake errno in `err`, but then a made-up value would sit beside real ones, and it would hide the fact that the system said nothing. The flag can tell the caller "no progress, no reason" without lying.

For `tail_repair` the matching case is a short transfer. I'll document that `err` is 0 when a step moved fewer bytes than asked, so `failed != done` with err 0 has a defined meaning. I still need to check that the implementations of `append_whole` and `repair_tail` actually set these values, and update any callers that print or branch on `err`. Tests should simulate a zero-byte write with errno 0 and check that `nothing` is set and `stuck` is false. They should also check that a short transfer in `repair_tail` reports the failed step with err 0.